Printing to a PDF file can leave a half-written or broken file where the user's file used to be. A target that cannot be replaced, such as a directory or a read-only file, is only found out after work has started. Page fitting also chooses the layout height from a fixed range, without knowing how the text will actually lay out in the printer's fonts, so printed texts can crowd or overlap. I want the target refused before anything is drawn, the file replaced whole or not at all, pages fitted to the real text, and tests able to check exactly what ink lands on the page.

Today the surface's constructor works out the paper size in twips from the page layout, rounding to whole twips. It then clamps the paper height into a `PaperRange`: no higher than `floor(fits.highest)` and no lower than the smaller of `ceil(fits.lowest)` and that top. From this it derives `m_k`, the width, and `m_pixelsPerTwip`. Text is measured through a cached `Measure` that holds a `QFontMetricsF` and a hash of per-character widths. The range is the only thing the caller can say about the page. The fitting probe fills the range while measuring every text as nothing, so it never learns how wide or tall the printed text really is.

To fit properly, the caller has to lay the pages out with the printer's own fonts and choose a height from that. So instead of a range I'll take a `PaperFit`, a callable given the paper that returns the page height. The paper itself (exact size rounded to whole twips, resolution, and a line width of at least one dot, roughly resolution over 300) becomes a free `paperOf`. That way the fit and the surface compute it the same way, and the surface keeps it as `m_paper`. With no fit, the paper's own height is used. If a fit returns something non-positive or not finite, I fall back to the paper height rather than dividing by it. Measuring moves into a shared `PrintFont` that is cached per face and size. The font is drawn at a whole pixel size and then scaled by `drawScale()`, so measured and drawn glyphs agree. `QPrinterSource::open` takes the fit too.

For PDF output, a job that prints to a PDF file gets its target checked before construction goes any further. The check happens in the delegating constructor's argument, so it runs ahead of any fitting or drawing. `checkPdfTarget` raises error 75, as a save that may not replace its target would. It does this when the path exists but is neither a regular file nor a link to one, or when it may not be written. After the check, the printer's output is pointed into a temporary directory. `EndDoc` puts the finished file in place whole. If the temporary directory can't be made, the surface raises the printer error 482. I keep the borrowed-printer constructor free of this behaviour: only a job the surface owns gets redirected, because only then is it safe to change the printer's output file.

`KillDoc` needs care. A killed or failed job should leave the old target untouched, and the aside copy should simply go away with the temporary directory. Replacing the file should probably go through the project's existing file-replacement helper rather than a plain copy. I'll also keep `isCompletePdf` as the guard on what gets moved.

Checking the printed result needs more than `inkRect`. So I'm exposing `drawnFont()` and `drawnPlacement()`, the font at its whole pixel size and the map from its pixels (origin on the baseline) to page twips. I'm also making `printable` public, so a forwarding test surface can rebuild each glyph's outline exactly as drawn. Along with `layoutScale()` and `paper()`, that lets a test collect every text's glyphs and every line per page.

The tests should pin down several things. Fitted pages must show no overlapping ink between texts and no text crossing a box edge. The layout scale must be 1 when no fit is given. A bad fit value must fall back to the paper height. A directory or unwritable target must fail with 75 before anything is written. A killed job must leave an existing PDF byte-for-byte unchanged, while a finished one must replace it with a complete PDF.